Every remote method the update service answers (GetAppNewVersion, GetAppDownFiles, GetReleaseManifest, FileToVariantEx) is written down more than once. The server has its own table of names and argument counts, and the clients call by plain strings and repeat the update object's name as a literal. These can drift apart without anyone noticing: a misspelled name or a wrong argument count only shows up as a server error at run time. Server and clients should work from one shared description of each method, its object and its argument count. Clients should refuse a wrong call before sending it, in the same words the server would use.

Right now the update service keeps a local `methods` array of name, argument count and handler. `handle` walks it and compares `request.method` case-insensitively against each name, then checks `request.args.size()` against the local `argCount`. `chunkKey` does its own check: it compares the method with the string "FileToVariantEx" and the object with `objectName()`, both case-insensitively, and requires four arguments. On the other side, the callers pass strings like "GetAppDownFiles" to `RemoteConnection::call`, and two of them keep their own copy of the update object's name. Nothing ties these copies together.

The other side of this work introduces a shared method table (`remote::GetAppNewVersion` and the others, each a `RemoteMethod` with an object, `methodName()`, `argCount` and an `is(object, method)` test). So I want the server to stop carrying its own names and counts. I'll keep a handler table, renamed `kMethods` so the name is free, but each entry will point at a `RemoteMethod` instead of repeating the name and count. Matching goes through `m.remote->is(request.object, request.method)`, so the object and the method are checked together by the same rule the clients use. I could keep the strings and only check them against the table in a test, but then the duplication stays, so one source is better. In `chunkKey`, `remote::FileToVariantEx.is(...)` replaces the two hand-written comparisons. I'll keep the explicit `!= 4` test there, since that function then reads the arguments by position.

The argument-count error message and the "has no method" message must stay word for word the same. The new client-side `call(const RemoteMethod&, ...)` repeats them so a refused call reads the same either way. The count message now takes its name from `methodName()`. I'll also add a static `UpdateService::methods()` that lists the served `RemoteMethod`s, so whoever registers or tests the service can see exactly what it covers.

Elsewhere, the callers switch to the table entries (version check, update run, chunk prefetcher), `Tdm`'s call helpers take a `RemoteMethod`, and the sign-in check uses `remote::Login.is`. Tests should pin down a few things. Each table method is reachable on the update object with any letter case. The same method name sent to a different object is rejected. A wrong argument count gives the same message from server and client. `methods()` returns exactly the four entries. `chunkKey` returns empty for anything other than a four-argument FileToVariantEx on this object.